Blended far layers such as fog are among the most expensive things a level draws, and drawing them at reduced resolution is meant to be a pure cost saving. Nothing checks that this holds. A low-resolution layer must look the same whether its offscreen target is filled ahead of the frame or drawn in place. Compared with the full-resolution layer, it should differ only by softer filtering inside the clouds and leave every pixel outside them untouched. Layers that cannot use the path, such as stencilled ones, must keep drawing the normal way.

A parallax batch node can be told to draw at a fraction of the screen size through `setLowResolutionDivisor`, and `drawsAtLowResolution` reports whether it actually takes that path. Such a layer's target is filled in one of two ways. A `LowResolutionPrerender` node sitting far behind everything (z −1000000, where the game scene also places one) fills it ahead of the frame. Without that node, or with it hidden, the layer draws into its target in place. These are two different code paths that must give the same picture, and nothing currently ties them together or to the straight rendering.

I want a scene that exercises the case the feature exists for. I load level02 and add a far batch node at −2000 with premultiplied blending, `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. It gets five overlapping sprites of the sheet at opacity 140, placed relative to the `deco_cloud` record. Overlap and partial opacity make blending order and premultiplication visible, which is where a careless offscreen composite would go wrong. The node also has to be registered with `ParallaxBatchNode::initLevel` and `addBatchNode`, and torn down with `tearDownLevel` before the frame comparisons run, so a failing expectation does not leak level state into later tests.

I render three frames: straight, then with divisor 4, then with divisor 4 and the prerender node hidden. The prerendered and in-place frames must be byte-identical, since they are the same pixels reached by different routes. Straight against low resolution cannot be exact, because the sheet has hard edges that a quarter-size target blurs. So I sum each channel over 16 × 16 blocks, divide the absolute difference by 256, and require the worst block to stay within 12. That tolerates redistribution within a block but catches a shifted, darkened or doubled picture. The block loop assumes `kW` and `kH` divide by 16, which I should check in the fixture.

A tolerance alone would also pass if the divisor were silently ignored. So I also require that at least one byte differs, which proves the low-resolution path ran. I check three frame corners, far from the clouds, for exact equality, so the composite cannot tint or clear pixels it has no business touching.

Finally, setting stencil mode 3 must make `drawsAtLowResolution` false. The path also excludes slime, hole, gradient and non-premultiplied layers. Stencil is the one cheap to flip here, and the comment names the others so a reader knows the predicate covers them.